The rotation settings have no way to keep a song out of a clock hour it already played in on recent days, so listeners hear the same track at the same time every day. The [Rotation] section should accept a setting for how many days back to look, from 0 (off) up to a fixed limit. A bad value should keep the rule off and be reported as a problem naming the file, section and key, like other settings errors.

Right now the per-section reader FromSection takes a const SettingsSection reference and reads only `order`; anything not "rotate" stays Shuffle. Nothing reads a day count, and ParseRotationSettings and ReadRotationSettings have no way to hand back problems. The rule and rule-set sides are being added elsewhere, so this file only has to read `hour_days`. I'll use section.WholeNumber with a default of 0, a floor of 0, the ceiling kMostHourDays and "days" as the unit, so the range check and message match the other settings. Afterwards I'll copy section.Problems() into the caller's vector when one is given. The section probably collects problems as it reads, so I'll take it by value rather than by const reference.

Both entry points get an optional problems pointer that defaults to null in the header, so existing callers still build. The CLI and the main form pass their lists. Tests should check that "hour_days=3" gives 3, and that "week" gives 0 and exactly one problem.